Open and Save each record the file the dump now belongs to and the folder the file panels should start in next time, but each does it with its own copy of the code. The two could drift apart. There is also a stored MIDI problem string that nothing seems to need. Tidy both up without changing behaviour.

Today `openPath` and `save` each set `m_lastFolder` from `QFileInfo(path).absolutePath()` and `m_currentPath` from `absoluteFilePath()`. Both come right after `setTitleFromPath`. The two copies mean a future change, such as treating a received dump differently, has to be made twice. I'll move the pair into one private helper in `Controller`, declared next to `setTitleFromPath` with a short comment, and call it from both places. In `openPath` the order stays the same: title, then remember the file, then `switchToState` based on `m_dump->empty()`. So the state switch still runs after the paths are set.

Separately, `setMidiProblem` copies the problem into `m_midiProblem` and also writes it to `text_status`. The label is what users see. I need to confirm nothing else reads the member before I drop both the field and the assignment. The compiler will catch any reader I miss. A test should check that after Open and after Save, the current path and last folder match the chosen file.